The caption font type is called `FontSpec`. That name is terse and says little about what the type holds: a face name, a size in hundredths of a point, weight, style flags and character set. It also reads as if it were a handle to a created font. Rename it everywhere to `FontDescription` so the name matches its role. Callers must write the new name, and the behaviour, the saved property text and the defaults must not change.

Today `FontSpec` appears across the code. It is declared next to `GradientRequest` with its `operator==`/`operator!=` and `defaultButtonFont()`, and it is the parameter type of `ButtonSurface::setCaptionFont`. It is used by `formatFontText`/`parseFontText`, by Command's `Font()`, `setFont`, `readProperties`, `writeProperties` and the `font_` member, and by `CommandWindow::create` and its `setCaptionFont` override, which turns it into a real font using `MulDiv` against the DPI. The tests build one through `ambientFont()` and in the font cases. The struct is only a description of a font, so the new name suits it better.

I will do a straight rename in every declaration, definition and use, with no leftover `using FontSpec = ...` alias. An alias would make the change smaller, but it would keep two names for one type and let the old one creep back in. Nothing in behaviour should move. The field set, the comparison, the Japanese default face, the "975;400;0;0;0;128;face" text format, the per-field limits in `parseFontText`, and the rule that reading takes only the stored face name all stay as they are. Overrides of `setCaptionFont` must change in step with the base class, or `override` will fail to compile. Any other `ButtonSurface` implementations, such as a test fake, probably need the same edit, and a project-wide search for `FontSpec` still needs doing. The existing tests need only the type name changed. They already pin the round trip, rejection of garbage text, face-name-only reading, and the written properties, so passing them unchanged shows the rename altered nothing.